Several test files each declare a wait timeout under the same generic name, with different values (5000, 3000 and 2000 ms), and one also shares a page-width name with another file. When these sources are compiled together, the names clash or quietly resolve to the wrong file's value, and a reader cannot tell which wait a test means. In the remote-image tests, the timeout for fetched pictures should have a name that says what it waits for, be distinct across the suite, and keep its current 5000 ms value and behaviour.

The remote-image tests declare one constant, `kWaitMs = 5000`, inside an anonymous namespace. It is the only timeout passed to `QTest::qWaitFor` across the `PictureHost` and `GatewayPictures` fixtures. Those tests wait on real fetches: the first view's image reaching 24×12, a load result arriving, the gateway being asked for `/img/slow/a` once, a cached picture replacing its placeholder. The name says nothing about what is being waited for. It is also the same name the transition, article, gesture, pager and painting tests use for their own waits, set to 3000, 5000 or 2000.

The anonymous namespace gives each translation unit its own copy, so the duplicates are harmless while every file compiles on its own. The trouble probably comes when test sources are built together in one translation unit, for example through a unity or jumbo build. Then two `kWaitMs` definitions in the same unnamed namespace are a redefinition error. Worse, if one file loses its definition while another keeps it, that file compiles silently against a neighbour's value. The pager file's `kPage` duplicates the gesture file's `kPage` in the same way, which fits this explanation.

I could wrap each file's helpers in a named namespace, or move one shared timeout into a common test header. A named namespace would mean qualifying every use or adding a using-declaration, which undoes much of the point. A single shared constant would flatten timeouts that are deliberately different: fetching a remote image gets 5000, while a paint or gesture gets 2000. So each file keeps its own constant and gives it a name that says what it waits for. Here that is `kRemoteImageWaitMs`, still 5000, so no test's patience changes. The other files make the same kind of rename (`kTransitionWaitMs`, `kArticleWaitMs`, `kScrollWaitMs`, `kPagerWaitMs`, `kPaintWaitMs`, and `kPagerPage` for the pager width). This file only has to handle its own constant consistently.

The main edge case is a use I miss. In a combined build, a leftover `kWaitMs` here might not fail to compile; it could pick up another file's `kWaitMs` with a different value if one still exists somewhere. So I rename every call site in this file: the two waits in the disk-cache test, the failure loop and the late-fetch check, the three waits in the failure-image test, and the gateway tests for reuse, shared downloads, cache hits and broken pictures. Then I grep the whole test tree for any remaining `kWaitMs` or other short shared names. Other files that are built with these and not yet touched still need a look.

Nothing else changes. The `pngOf` helper, the assertions, the messages and the test bodies stay exactly as they are. Only the constant's name changes, so production code is unaffected. The new name should also not match anything a test header might already declare, and that is worth checking.

No new test is needed. The proof is that the suite builds in every configuration, including any combined one, and that these tests still pass with the same 5000 ms bound. It is also worth confirming that the renamed constants across the files are pairwise distinct. That way a later file added to the same build is unlikely to collide again.